The shared "told once" failure box is named after writes, yet it also tells a read that finds its file held past the wait, and disk refusals in general. The names mislead anyone reading clsDATEN::readOne or frmMVORGABEN::loadGrid. Procedures run under a Guard also need a way to hold an ending failure back and tell it once at their end, together with what became of their work.

Today clsDATEN::writeOne, writeMany and readOne all hand writeFailure_ to tellWriteFailure, which shows the box once per piece of work and returns true when there was a failure, so the caller skips its own dataError text. In readOne the comment already admits the case is a file held past the wait, not a refused write. So the concept is broader than its name. I rename WriteFailure to Failure, tellWriteFailure to tellFailure, and OneBoxPerWriteFailure to OneBoxPerFailure. In this file that is purely mechanical: the three calls and their early return stay as they are. The callers in the aggregation writer, clsBERECHNEN::BERECHNUNG, DTFMM, MDIForm_Unload, loadGrid and the Guard test follow. The VbError overload collapses to a one-liner.

While I am in Guard, leaveOn gets a way to keep the failure untold: it always records failure_, and it calls tellFailure only when keepFailureUntold has not been set. That lets a procedure tell it later with a note. The renamed setFailureNote keeps its old job. A test should pin down that a kept failure shows no box in leaveOn, and that failure() returns it. The one-box-per-scope test should still hold under the new names.